The hand-run timing program for the document file path only measures the code-page text: the conversion both ways, a whole-file read, and the saves. Files can now be read and written in UTF-8, with the encoding detected from the bytes. Nothing measures what that costs on large pages. The table should also give times for decoding UTF-8 text and for reading a UTF-8 file of the same size.

Today, for each page size and kind, the program writes the text with writeDocumentFile and then times readDocumentFile on that file. writeDocumentFile's encoding defaults to Windows-1252, so every read it times is code-page bytes. readDocumentFile now calls FileCodec::decodeDetected when no encoding is given, and that probably walks the bytes to decide between encodings. For UTF-8 it also has to check the text to its end before decoding, so the cost could differ a lot from the single-byte path. I want three rows per kind: the existing read, a pure in-memory decode, and a read of the file in UTF-8.

The in-memory row encodes the text once with FileCodec::encode in UTF-8, outside the timed lambda, and times decodeDetected on those bytes. That separates codec cost from file I/O. Next I rewrite the same file with writeDocumentFile in UTF-8 and time readDocumentFile on it. That row has to come after the code-page read, because the file changes underneath. The labels must stay within the 34-column format and the label buffer. The header comment should mention the new rows. This is a timing program and not a test, so nothing is asserted.